The comment on loadJsonFile is vague. It says the parse diagnosis goes to "the error stream" without saying which stream, and it does not connect the function to ValueGeneric::Load. Callers should be able to read exactly where diagnostics go and what the function mirrors.

The declaration of loadJsonFile documents its behaviour. It returns the caller-owned root (an object or an array). It throws std::runtime_error with errno set to ENOENT or the read's errno for "not found", ENODATA for "empty", and EBADMSG for "JSON Parse Error". It refuses duplicate names in one object. Only two things are loose: "the error stream" hides that the diagnosis goes to standard error, and nothing links the function to ValueGeneric::Load. Tooling code elsewhere is being tidied alongside: shared helpers are moving into the property-path code, and saving now streams through rapidjson.

I will lead the comment with ValueGeneric::Load and say "standard error", leaving the errno list and messages unchanged. This is a comment-only edit, so the signature and behaviour stay the same. Before committing, I still need to confirm that the implementation really goes through ValueGeneric::Load and really writes to stderr, so the comment does not promise something false. An existing error-path test, if there is one, should still pin each errno value to its message.